Hover cursor handling lives inside the touch processor. It picks a cursor name from the hovered object, then calls the native mouse and the game's cursor state directly. That means the game cannot take over the hover rule, for example to show its own cursor pictures in two sizes. We want the engine to ask the game hooks what to do on each hover sample, with the current behaviour kept as the default.

Right now processTouches calls a private updateCursor for every hovering touch that has a target. It reads target->cursor(). An empty cursor becomes "auto". "button" becomes "buttonDown" while numPressedTouches() is at least 1. "ignore" returns without changing anything. Any other name passes through unchanged. If the result differs from hooks.cursor(), it calls host::ui::Mouse::setCursor and hooks.setCursor. The problem is that this rule is fixed in TouchProcessor. A game that registers its own cursor pictures, or keeps its own cursor state as Global does with sCursor, has no point where it can step in.

I'll move the decision behind a virtual GameHooks::onHover(DisplayObject&). Its default calls a static hoverRule that holds exactly the logic above. TouchProcessor then simply calls core::GameHooks::current().onHover(*newTarget). It takes a reference because the engine only calls it for a non-null target. Once updateCursor is gone, its declaration comes out of the header, and the Mouse include comes out of the source file. The rest of the loop stays the same: one hover call per sample that has a target, and the over/out dispatch only when the target changed. Tests should cover each branch of the rule: empty, "button" with and without a pressed touch, "ignore", and no native call when the name is already current. They should also check that an overriding hook is actually the one called.